Report files whose names contain non-ASCII characters, such as Cyrillic descriptions, are not handled reliably on every platform. Listing reports, finding a report's file by name, and showing its path in error messages all convert between path objects and strings with the native narrow encoding. On systems where that encoding is not UTF-8, names get mangled or are not found. The report listing and lookup should treat names as UTF-8 everywhere.

In this file, ListReportNames builds each candidate name from entry.path().filename().string(), and ReportFilePath joins reportDir with a plain std::string fileName. The same raw conversion is used in the case-insensitive fallback loop. path::string() and constructing a path from std::string both go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, while report names are UTF-8 elsewhere in the program. A Cyrillic report name can therefore fail the NameOfReportFile comparison, or ReportFilePath can build a path to a file that does not exist.

The report tool already had its own PathUtf8 helper, and code elsewhere uses Utf8Path. I would rather not add a third local helper. I am moving both conversions into platform/system_files.h as Utf8Text and Utf8Path, so the main window, the report tool, record writing and encoded_text_file all share one explicit conversion. Here I wrap the filename in Utf8Text before NameOfReportFile in both loops, and build the exact path with Utf8Path(fileName). The fallback that matches an extension differing only in letter case keeps its matching and gets the same Utf8Text conversion. A test should create a report whose name contains Cyrillic characters and check two things: that ListReportNames returns the name unchanged, and that ReportFilePath resolves it, including when the extension differs in case.